With several objects, `sorvex mirror` accepts `-j N` but still mirrors the objects one after another, so the option has no effect. Mirroring a batch should run up to N objects at a time. The files written and the closing summary should stay exactly as they are with one run at a time.

Today the `jobs` field in MirrorRunOptions is documented as taken but ignored: each object runs in turn inside the same process. The entry for each object is built from an in-memory MirrorRunReport, and mirrorEntryLine needs that report to make the object's line. A parallel batch probably runs each object in a child process, as the batch code that now includes child_runs.h seems to. A child cannot hand back a report object, so the entry has to carry its own finished line and document, and the child has to pass it back as text.

I'll add an internal `batchChild` switch, set by a hidden `--batch-child` option. With it, the single-object mirror writes its entry to standard output in place of printing its account. `checkMirror` rejects it when more than one object is given. The `jobs` comment changes to say it is the number of runs at a time, 0 when not given. A test should run the same batch with `-j 1` and `-j 2`. It should check that the written files match and that the summary line is identical, and that the exit status is 2 in both cases.